A draw started by typing seconds and Enter in the number page's field can't be stopped from the keyboard: the keyboard leaves for some other control. It should land on the stop button beside the field, so Enter stops the draw, and then return to the seconds field once the draw controls come back.

Today, when the automatic draw enters Running, autoStateChanged calls setManualEnabled(false) before showStopAvailable(true). Disabling the focused seconds field (Edit4) or its button makes Qt pass the keyboard to the next control that accepts it. At that moment Button12, the stop, is still disabled, so the keyboard skips it and lands elsewhere. Reversing the two calls fixes this without any explicit setFocus: the stop is enabled first, so Qt's own focus move lands on it.

For the way back, when showStopAvailable(false) disables the stop while it has the keyboard, Qt moves the keyboard somewhere arbitrary. I record that widget in keyboardMovedTo_, only when keyboardControl_ is set, so the draw controls can take the keyboard back as they come on. I still need to check that the re-enable path really uses keyboardMovedTo_ to return focus to Edit4. The test should start a draw with "3\r" in Edit4, expect the keyboard on Button12, stop the draw with Enter, and expect Off with Edit4 enabled and focused, for every game.